Four problems in the main window. The Menu key (or Shift+F10) opens the speed-dial context menu at the current row, even when that row is not selected and the menu acts on another one. During the first seconds the window stays on top, it takes the front and the keyboard from a dialog the user has already opened. Ending the program (for example by SIGTERM) while a device job's progress box is up leaves that box open. The program then waits until the job ends and the user answers. Hiding or showing the phonebook while the window is maximised breaks the maximised state and mixes up each form's own size.

The Menu-key branch in eventFilter takes the visual rect of SpeedDialList->currentIndex() and opens the menu at its centre. The current row and the selection can differ. After a click and a refill, or a selection made some other way, the menu can open beside a row it does not act on. I will anchor it to the row the menu works on. That is the current row if it is selected, otherwise FirstSelected(). The existing fallback to (0,0) for an invalid rect stays for the case where nothing is selected. The keyboard-place test around sorts and refills probably needs list-side work as well, and that still needs a look.

PlaceTopmost ends with show, raise and an unconditional activateWindow. It runs while the topmost interval lasts, probably from the timer the test calls id 6. If the user opens a dialog meanwhile, each call pulls focus back to the main window and covers the dialog. I could drop activation entirely, but then the window would not get the keyboard at start, which is the point of the topmost phase. Instead I will look up QApplication::activeModalWidget(). If it is some widget other than this window, I raise it and activate it, so the main window still comes forward but the dialog stays in front with the keyboard. The test opens a QDialog over a second window with a short TopmostIntervalMs. It checks that the timer is still running while the dialog is up, waits for the timer to stop, and then requires that the dialog is still the active window.

CancelWithoutQuestions rejects every dialog above the window (closing any other modal widget) and then calls EndAsCancel. The progress box of a device job refuses Cancel while the job runs, so reject() leaves it visible. The program then stays up until the job's end is shown and answered, which is wrong when the program has been told to end. After reject() I will check isVisible() and, if the dialog is still visible, call done(QDialog::Rejected), which closes it whatever reject() refused. Dialogs that accept reject are unaffected. A sync test should start an emulator that never replies, start a read, cancel from inside the progress box, and verify that both the box and the window are hidden and DoModal returns IDCANCEL.

ToggleExpanded stores width() and height() as the current form's size and then calls ResizeClient. When the window is maximised, that records the screen size as the form's own and resizes a maximised window. The window ends up neither maximised nor at a size the user chose. I will add FillsScreen() for the maximised and full-screen states. In those states I record normalGeometry().size(), skipping an empty one, and do not resize. Instead I set m_formSizeOnRestore. If that flag is already set, the normal geometry belongs to a form that is no longer in view, so I must not record it again. Toggling twice while maximised must leave both stored sizes intact.

To apply the form's size on restore, I override changeEvent. On a WindowStateChange that leaves the fill state with the flag set, I clear the flag and queue a zero-delay QTimer::singleShot that calls ResizeClient if the window still does not fill the screen. The delay is needed because the desktop restores the old geometry after the state change, and resizing at once would be overwritten. This needs the QTimer include, plus the declarations of changeEvent, FillsScreen and the flag in the header.

The window-fit test should toggle while maximised and check that the size and maximised state are kept and that the controls are consistent. After showNormal it should see the compact width (430) with the earlier height. It should then maximise, toggle back, restore to the original size, and finally toggle twice normally to confirm that each form kept its size.